The sentence templates offer a numeric {length} placeholder besides the capitalised word form {Length}, but only the word form still seems to be needed. Drop {length} so that the supported placeholders and the FieldRow comment describing them list the same, smaller set.

Filled walks a pattern and replaces each braced name. Today it computes `length` from `row.entry->maxLength` (0 when there is no entry) before checking the name, whatever the name is. That value then feeds two branches: {length} as digits and {Length} as a capitalised NumberWord. The refusal texts elsewhere now build their digit counts from the rule with NumberWord, so the numeric {length} probably has no users left. I still need to grep every pattern string to be sure. I also need to check what Filled does with a name it no longer recognises, so that a leftover {length} would show up in review.

I remove the {length} branch and move the `length` computation into the {Length} branch, which is now its only user. This avoids reading the entry for {min}, {max} or {unit}. The FieldRow comment changes to list {min}, {max}, {max,}, {unit} and {Length} only. A test should check that {Length} still gives a capitalised word such as "Four" for a four-character edit. It should also cover a row without an entry, where the length falls back to 0.